On the Qt host, a control that has no field of its own, such as the numeric box, has nowhere to take the focus. Tabbing to it, clicking it or its label, and typing into it do not give the application the focus and key notices that the headless host gives. It does get some, but not all of them, or not in the same order. Applications written against the headless behaviour would then act differently under Qt. The Qt host should focus such a control on Tab, Shift+Tab and a press on its labels. It should send it the keys that are typed or injected with SendKeys, and its notices should match the headless host exactly.

The Qt host's ControlWidget now forwards any focus it gets to the control's first field. The focus tests check that notices arrive in container order on both hosts, and they use probe controls that all have fields. A control with zero fields, the numeric box's kind, has no field to forward to. Nothing on its own surface takes the focus, and nothing turns its key events into the control's KeyDown, KeyPress and KeyUp. So I am making the widget itself the focus holder when the control has no field. It needs key, input-method and mouse-press handlers and a general event hook, and it needs a way to tell whether the widget itself holds the focus, so that only then do its keys count as the control's.

I could wrap the numeric box in a hidden QLineEdit so it reuses the field path. That would give it Qt editing behaviour it must not have: the control draws and edits its own display. It would also add focus hops that the headless host never makes. Handling the focus and the keys on the control's own surface keeps the two hosts' notice sequences identical, and that is what the conformance tests check.

The test lays out probe A with no fields and probe B with one field, plus a plain QLineEdit to leave to. It plays the same moves on the Qt window and on headless_test::Form and expects the same log from each. Mouse input goes through the window handle, so the pointer moves first and Qt's own click focus and double-click sequence come into play. A press on A's label must log the MouseMove, then EnterFocus, then the label's MouseDown, MouseUp and Click. The focus has to come before the label's notices. Pixel (10, 3) on the label maps to (150, 45) twips, and the headless side hovers and clicks at (150, 445) in form coordinates, because A is sized with the label 400 twips down.

A typed "a" must give KeyDown(65,0), KeyPress(97) and KeyUp(65,0) on A. A BACKSPACE injected through SendKeys must reach A's key notices too. On the headless side that also needs a DoEvents. Tab must log A's ExitFocus, then B's EnterFocus and its field's GotFocus. For the way back I use Qt::Key_Backtab rather than Shift+Tab on the Qt side, because the probe would log the Shift key's own notices and headless Shift+Tab has none. A click on B's label from A checks the leave path plus B's field getting the focus before the label's MouseDown.

The double click is the fiddly edge case. It must yield one full click on the label, then DblClick, then a final MouseUp. The focus arrives only on the first press, so there must be no second EnterFocus. Moving the focus to the plain line edit must log only A's ExitFocus; headless models this with Leave. A disabled label must take neither the mouse nor the focus, so that move expects an empty log on both hosts.

Beyond the widget, the shared text-box scenarios grow templates so that numeric boxes run through them too. The benchmarks gain a numeric-box digit benchmark beside a bare QDoubleSpinBox. In TxtBoxKey the change counter moves before the window, because closing the window may still fire Change. The new test pins down the ordering of focus and mouse notices, key delivery from both real and injected input, and the disabled-label case, all identical across the two hosts.